The GUI library has an abstract layout class and a layout registry, but it ships no concrete layouts. Today, asking Root::createLayout for "HorizontalLayout" or any other layout returns nothing, so every application has to write its own arrangement code. The library should come with the usual layouts built in: a row, a column, a wrapping flow, a grid of equal cells, and a grid whose sizes fit its contents. Each one should be creatable by name and should keep the margin and spacing it is given.

The header declares the base Layout with a reference count, margin and spacing, and pure virtual getTypeID, getName, apply and getMinimumSize. The registry code only registers the "Widget" widget type, so createLayout finds no layout names. I will add five small subclasses: HorizontalLayout, VerticalLayout, FlowLayout, FixedGridLayout and DynamicGridLayout. Each one inherits the (margin, spacing) constructor through using Layout::Layout, and each returns a fixed type id from 0 to 4 and its own name. This keeps them lightweight and lets the registry build any of them with one template, createLayoutOf<T>. I considered a single configurable grid class, but separate types keep the naming-by-string API clear and give each its own type ID. The comments record the behaviour. In a row, horizontally stretched children share the free width by the width fraction of their relative rect, or 1 if they have none. The vertical layout is the row with the axes swapped. The fixed grid uses cells as large as the largest child. The dynamic grid uses at least one column and reports no minimum size. The apply and getMinimumSize bodies still need writing in the source file.

In registerBuiltinTypes I will map all five names into layoutTypes(). The registry test should loop over the names and check that each one is created, not null. It should check that getName and getTypeID match, that margin 3 and spacing 7 are kept, and that the reference count starts at 0. After one addReference, release should return 0 and delete the layout. An unknown name such as "GridBagLayout" should still give null.